On battery, the automatic shutdown today fires on the UPS battery-low flag, a battery-percentage threshold, or a fixed outage delay. None of these looks at the estimated remaining runtime. Under a heavy load, the charge percentage can still be high when only a few minutes are left. Users want an optional rule that shuts down or hibernates once the remaining runtime might drop below a set number of minutes. They also want the tray tool tip to show the remaining runtime.

`ShutdownCoordinator::statusSeen` takes the parsed status, the device-scaled battery percentage and the context. It refreshes the policy from the settings and passes the status and percentage to `AutoShutdownMonitor::evaluate` when no warning is open. That is the only route a policy trigger takes, so the runtime estimate has to arrive through it. I add a `runtimeLowerSeconds` parameter that defaults to `std::nullopt`. Existing callers then keep compiling and behave as before until they supply an estimate. I use the lower end of the runtime range so the rule errs early. That is why the reason text says the runtime "may" already be short.

When the value is absent the runtime rule waits rather than firing. The monitor compares with a strict less-than against minutes × 60. It checks the percentage rule before the runtime rule. Like the other rules, it acts only while utility power has failed. `refresh` has to copy the new enable flag and minutes from the settings, and the reason text needs the threshold. Tests should pin down that a missing estimate does not trigger, and that the exact threshold value does not trigger. They should also check that a value below the threshold with utility present does not fire.